The modem, board and decoder simulators each carry their own identical copy of the code that opens a pseudo-terminal or adopts an existing device and later closes it. Keep that line handling in one place so that all three behave the same and a fix lands only once.

Right now ModemSimulator, BoardSimulator and DecoderSimulator each keep fd_, slave_fd_ and own_fd_. Each has its own open_pty() that calls open_sim_pty and takes the master as fd_. Each has its own use_fd() that stores a borrowed fd, and each has a destructor that closes the slave and, only when the fd is owned, the master. The three copies already differ slightly: the board closes the master first and the others close the slave first. That kind of drift is what I want to stop. I'll add a SimLine class next to open_sim_pty that owns those three fields and does the opening and closing. Each simulator then holds a SimLine, forwards open_pty and use_fd inline, and drops its destructor.

SimLine has to be non-copyable, so a copy can't close the same fds twice. Copying a simulator would be an error anyway because of the std::atomic and std::mutex members. The poll, read and write calls in each run loop switch to line_.fd(). A borrowed fd must still be left open, and a failed open_pty must still return "" with fd() staying -1. A test should check that the pty path is usable and that use_fd leaves the caller's descriptor open after the simulator is destroyed.